The Bid_Detail amount writes re-set their SQL text and bind every parameter by name on each call. Bulk operations such as recalculation, roll-up, merge and Excel import issue many of these writes. Each write should cost less per row while keeping the same results and error behaviour.

Today BidDetailStore's Run calls SetSQL on every write with a static SQL string. The same text keeps the prepared statement, but SetSQL still closes the query and clears the values. Each amount and both keys are then bound through SetParam by name, so every write goes through a name lookup for up to ten parameters. In a loop of thousands of rows that overhead is paid for nothing, because the SQL never changes for either query. So I set each query's SQL once in the constructor, from UpdateSql(kMPrice) and UpdateSql(kTPrice). I ask Query for the parameter positions once through a new ParamIndex and keep them in two arrays of ten in the header. Run then binds with SetParamAt.

Slots before `first` stay unused, marked -1. A static_assert ties the count to the header's fixed array size. Query needs ParamIndex and SetParamAt to resolve and fail the way SetParam does. The values have to stay set between runs. Tests should cover: a position that is not a parameter throws, an unknown name throws, name folding still works, and a value kept across several ExecSQL runs.